A modelling view in our NXOpen emulation has no way to read or change how it draws the part's bodies: shaded, wireframe, studio and the rest. Journals that call View.RenderingStyle or SetRenderingStyle on a modelling view fail. These calls should work and follow NXOpen's numbering of the styles. Drawing views should reject them.

Today View only offers DependentDisplay, which is for drawing views and throws for a modelling view. Nothing stores a per-view rendering style. I need the RenderingStyleType enum with NX's eight values in NX order, shaded with edges as zero through partially shaded. I also need a const getter and a setter on View. The host Object needs an int renderingStyle that defaults to 0, so a fresh view reads as shaded with edges. A drawing view is recognised by a non-null `view` member. For those I throw NXException 3520095, and a missing tag throws the same way. I mirror how DependentDisplay throws for the wrong kind of view, just in the other direction.

The setter has to range-check the value, because a cast integer can fall outside the enum. Anything below ShadedWithEdges or above PartiallyShaded should throw, with the number in the message. I store it as a plain int rather than the enum so the host layer doesn't depend on the API header. Tests should pin down four things: a new modelling view reads the default; each value round-trips; an out-of-range value throws; and both the getter and setter throw on a drawing view.